A DOCTYPE with an internal subset, such as `<!DOCTYPE r [<!ENTITY e '>'>]>`, is cut off at the first ">" inside the subset. The rest of the subset then spills into the document and the parse fails. The whole "[ ... ]" should stay part of the DOCTYPE section, kept verbatim and not processed, so that such documents parse and write back unchanged.

`ParseClearTag` ends every clear section at the first `strstr` match of its close text, and for `<!DOCTYPE` that text is a bare ">". Any ">" inside an entity value, an ATTLIST default, a comment or a processing instruction in the subset ends the section early. I'd rather not special-case DOCTYPE by comparing strings. Instead I'll give `ALLXMLClearTag` a flag saying that a "[" before the close text opens a subset. Only the DOCTYPE entry sets it, and CDATA, comments, PRE and Script keep the plain search.

For a flagged section, I look for a "[" before the first ">" while skipping quoted literals, so that `SYSTEM "a[b"` does not open a subset. From that "[" I scan to the closing "]", passing over quotes, `<!-- -->` and `<? ?>`, which may hold "]" or ">". Then I take the next ">". If the subset is never closed, the result is null, and that reports the existing unmatched-clear-tag error. Tests should cover the quoted "[", a subset hiding "]>" in every one of those forms, and the unclosed case with its line and column. The writer round-trip needs a case too, and the random tree generator must skip DOCTYPE values that contain "[".